The meeting room window's toolbar has no way to open a white board. Its "讨论组" button sits there without switching to anything, so there is no separate board page to move to and back from. We want a "白板" button (hint "电子白板") beside it that swaps the chat-and-members area for a white board page, which can stay empty for now, and "讨论组" to bring the room back. Also, the "排麦" (request to speak) button should show a microphone picture rather than text, with a different picture while the user's own request waits or is speaking.

Today BuildLayout puts a toolbar of tool buttons across the top of the client area and then adds a horizontal body layout straight into the main layout. That body holds the talking area from BuildTalkingArea and a fixed-width right-hand panel for members or speakers. fRoomButton is created and added to the toolbar, but nothing in this part of the code gives it a page to switch to. There is also no second page to switch to, so a white board has nowhere to live.

The room and the board should take turns filling the same space, so I will put a QStackedWidget called fContent into the main layout with stretch 1, where the body used to go. It gets two pages: fRoomPanel, which now owns the body layout with zero margins, and fWhiteBoard, an empty QWidget for now. The talking area and the right panel are parented to fRoomPanel instead of client. Adding them to the body layout would reparent them to fRoomPanel anyway, so they sit inside the stacked page and hide with it. I choose a stacked widget over hiding and showing two siblings by hand because it guarantees that exactly one page shows. It also keeps the layout the same size when pages swap. Each button connects its clicked signal to setCurrentWidget for its page. The room panel is added first, so it stays the page shown when the window opens.

The new fWhiteBoardButton goes into the toolbar loop right after fRoomButton, so the order is room, board, then the invite and setting buttons, with the stretch and the exit button still last. I give the buttons object names, btnRoom and btnWBorad, and the pages pnlRoom and pnlWhiteBoard, and expose them through getters in the header. That lets skins and tests reach them like the other named buttons. The spelling "btnWBorad" is odd, but I keep it because the getter uses the same name.

For the taxis button, the only state I can see today is a setText back to "排麦" in EnterRoom when a request was pending. I will add a private ShowTaxisRequested(bool) that sets the picture: mai2 while the user's own request waits or speaks, otherwise mai1. The button becomes Qt::ToolButtonIconOnly, so the text stays as a label but does not show. BuildSpeakerPage calls ShowTaxisRequested(false) right after creating the button, so it has a picture from the start. EnterRoom's reset calls the same helper instead of changing the text.

Other places still need a look. btnTaxisClick, and whatever handles the server's answer to a speak request, probably set the button's text or state. Those should go through ShowTaxisRequested(true) or ShowTaxisRequested(false) too, so the picture follows fTaxisRequested. The header needs the QStackedWidget include or forward declaration. The mai1 and mai2 pictures must exist wherever the form loads its images. A skin that styled the old body placement may need checking now that it sits inside a page.

A test should build the form and find btnRoom, btnWBorad, pnlRoom and pnlWhiteBoard by name. It should check that pnlRoom is the current page at first, that clicking the board button shows pnlWhiteBoard and hides pnlRoom, and that clicking the room button brings the room back. For btnTaxis, it should check that the style is icon-only and that a non-null icon is set right after building. It should also check that entering a room while a request is pending clears fTaxisRequested and puts back the idle picture.